When a stored patient is reloaded in import mode, the refill does not reproduce what the import worked out. Height and weight should come back in the import's units. Weather texts in the file that are not numbers, or that lie out of range, should fall back to the settings' values. That way the reloaded consultation matches the import and never carries unusable weather.

Today `load_import` has `refill_weather` for the weather captions and texts. It has nothing that yields the patient's values the way `plan_import` computes them: the birth date, sex, the units and defaults of height and weight, the lists, and the "Manual Report" text for the background. Rebuilding these separately risks drift. The test case is an imperial import that gives 71 in and 176 lbs, where a naive refill would put 180 and 80 into the inch and pound boxes. The weather texts from the file also go straight through, so "hot" or a humidity of 120 could reach a new consultation.

I'll run `plan_import` on a copy of the values, because that is the single source of truth. If it fails, I pass its error along. Next I take `refill_weather` on that copy. Then I parse room temperature, humidity and pressure with `import_integer` and keep each one only if it is within 2–50, 0–100 and 100–1500 respectively. Otherwise the settings' value is used. The test should pin down the imperial height and weight, the manual report, the caption "Weather - read from import file", the file's default pressure of 760, and the fallbacks to the settings for the non-numeric temperature and the out-of-range humidity.